Frame tickers running at related rates wake the thread separately. Examples are the bar at 60 a second, the cards at 30 and the live preview at 45. Each rate's timer starts one period from whenever it was started, so the grids drift apart and the thread wakes more often than it needs to. Tickers at related rates should expire together no matter when each is started, so that one wake-up serves all of them.

Each rate currently gets its own timerfd, created in TickSource and armed relative to the moment it is created, with the first expiry one period later. A source started 37 ms after the bar's source therefore sits on an offset grid. Its 30-a-second deadlines never coincide with the bar's 60-a-second ones. I want a new source to take its phase from a source that is already running. I read that source's remaining time with timerfd_gettime and reduce it modulo the new period, which gives the new source's first deadline from now on the other's grid. If the remainder comes out exactly zero, I wait one full period so the first deadline is not now. The timer is then armed with TFD_TIMER_ABSTIME against CLOCK_MONOTONIC. If no other source is running, or every other's it_value is zero, it falls back to one period from now. A first deadline can now land sooner than a full period, so the setFps comment has to say "within one new period".

The test should start the bar, wait a while, start a 30-a-second card, and run long enough to collect several card ticks. It should require at least five card ticks and check that each one falls within a millisecond of some bar tick.